The reply-turn engine only works for menus on the main window. It reads the running story from the main window's FollowUpTopic, and its rows hold faces and voices as function pointers into the main window. The turn gate is also driven by hand. Menus on the Talk windows, and the settings handlers, therefore keep their own copies of the same steps, and those copies drift apart. I want any window's menu to be answered through the same table-driven turn, with rows that are plain data. Adding or fixing a reply should then mean editing a table, not copying a handler.

Today runReplyTurn takes only the app, the menu item and the turn. It assumes the main window throughout. Pick::Story returns forms::VelmorineForm::FollowUpTopic, and showRow writes that topic back. A row's face is a function pointer that showRow calls if it is set, and its voice is a pointer to a VelmorineForm member. A name is spliced in through a separate afterName piece in rowLine. The gate is handled inline: it calls talk.Dousa(), checks DousaFrag == 1, and clears DousaFrag only inside the accepted branch. attachReplies wires the main window's menus directly. None of this can serve a Talk window menu, whose story lives in Talk's MesRes, so those handlers must repeat the seven steps themselves.

My fix is to pass the owning window, a MenuOwner, into runReplyTurn and keep it on the Turn. A single storyOf function maps that owner to its story variable: FollowUpTopic for the main window, MesRes for Talk, and nothing for Talk2. Pick::Story reads through it and falls back to 0 when there is no story. The write-back after a row skips a missing story. I prefer this to a second engine or a per-window Turn subclass, because the steps are identical and only the story slot differs. I also add Pick::State for items that key on some state value without a draw. The selector supplies that value through a function, and it defaults to 0 if the function is absent.

Showing a row moves into a present function that the engine calls after amend. It sets the face through mascot::showFace, the text, the popup kind and the story, then plays the voice through forms::playVoice. Faces and voices become enums, so rows are pure data, and "{name}" in the line replaces afterName, with rowLine reduced to withName. The balloon still lives on the main window, so present writes Message and Popupnosyurui on Velmorine whatever the owner is. The owner decides only which story is touched. Everything that built rows with afterName, face functions or member-pointer voices has to be converted, including the chatbot voice table and the settings lines. The settings handlers' private runTurn and startFace copies can go.

For the gate I use mascot::TalkTurn held in an optional, scoped so that it is released before turn.last runs. That matches the old order, where DousaFrag was cleared before the last hook. Whether a refused turn also frees the gate matters: the old code left DousaFrag alone on refusal. I keep that default and expose releaseEvenIfRefused for the items that need it. I still need to check that TalkTurn's release really is equivalent to setting DousaFrag to 0. After FinishTurn, the new afterFinish step applies kindAfterFinish and faceAfterFinish before the afterFinish hook. This lets more items drop their hooks.

For edge cases: counters are still set before the gate, so a refusal leaves the line up longer. A Talk2-owned Story pick yields key 0 and never writes a story. Unchanged now aliases mascot::kind::Unchanged, and it must stay distinct from every real kind and story value. RandomIndex loses its qint16 cast, so I should confirm that its signature takes an int. attachReplies moves out of this file. Its replacement has to pass the right MenuOwner for each window's MenuSet.

Tests should pin down several things. A Story pick on the main window reads and writes FollowUpTopic, while one on Talk reads and writes MesRes. On Talk2 the result is key 0 with no write. A State pick returns the selector's value. A refused turn runs the last hook but not the row or afterFinish, and it leaves the gate held unless releaseEvenIfRefused is set. An accepted turn frees the gate before the last hook. Finally, "{name}" expands the user's name exactly as afterName did.